The platform backends live under a flat platform/win32 and platform/linux tree. Their headers carry redundant prefixes like win32_, and names describe the mechanism, such as mutex_instance_guard or run_key_autostart, rather than the service provided. The implementations should sit in a per-OS backend tree, split by area, with file names that match the contract they fulfil. Contracts and backends should be clearly separate, and the same service should be easy to find on each OS.

This file is a Win32 test translation unit in lumaro::platform::win32. It pulls in the contract headers from platform/contract together with the concrete Win32 implementations from platform/win32. Those names mix conventions: win32_files, win32_registry, nt_family_statistics, mutex_instance_guard, run_key_autostart. So finding the backend for a given contract means knowing how each one happens to be built. The Linux side has the same problem (flock_instance_guard, xdg_autostart, regedit_registry). Its Qt desktop pieces also sit in their own namespace, lumaro::platform::qt.

I'm moving the implementations to backends/<os>/system, and the desktop ones to backends/<os>/desktop. Each header takes the contract's name: autostart, instance_guard, registry, system_resources, and so on. The contract headers stay where they are. I'm renaming paths rather than types, so the Win32 namespace stays the same and only the includes change here. On Linux I'm folding the Qt aggregate into lumaro::platform::linuxos. nt_family_statistics becomes system_resources, which I'll check matches what it provides.

Every includer has to be updated together: the sources, their tests, and helpers like atomic_file_write and commit_reserve. The build files also need a look for the new directories and include roots. The real test is that everything still builds and the existing contract tests pass unchanged on both OSes. No leftover platform/win32 or platform/linux include should remain.